The backup-and-restore test on the small profile scrambles presets by fetching preset 9, but that profile has only four user presets. The scrambling should use presets that exist, so the test really overwrites user presets between the backup and the restore.

The test takes a backup into `first`, then runs `preset get 9` into a scratch file and puts that file onto presets 0 to 3 before restoring and taking a second backup to compare file by file. On the small profile there are only four user presets, so index 9 is probably out of range. Either the get fails or it reads something that is not a user preset, and the scrambling step does not do what the test's name promises. I want the source to be a real user preset. Using the last one, preset 3, as the source keeps everything inside the profile's range.

Once preset 3 is the source, putting the file back onto 3 would change nothing, so the loop should target only 0, 1 and 2. Three of the four presets then differ from the backup before the restore, and the second backup still has to match the first. The comment above the test needs rewording to say exactly that, since "scrambled" alone no longer fits.